The error messages raised while writing GIF pictures are always in English, even when the user has picked another language for the program. This covers failures of the colour quantizer, a picture too large or too small for GIF, and errors reported by the GIF library. They are built by gluing English fragments to the file path, so translators cannot reach them. These messages should go through the program's translation machinery as whole sentences with placeholders, the same way other picture-handling errors are being handled, so that a user working in another language sees them in that language.

Right now the GIF writer builds every error by concatenation. It joins "Can not write GIF picture ", the path, ": " and a reason. In quantizedPalette the reason is one of three fixed strings about the colour quantizer. In writeGifFile the size check assembles "a GIF can not be W x H pixels" from std::to_string pieces. The EGifOpen-side lambda appends either GifErrorString(code) or the literal "unknown error". None of these literals reach a message catalogue, and the word order is fixed in code, so a translation cannot rearrange it.

I plan to use common::fillText with common::Tr, which the neighbouring reader, resampler and output code are also switching to. The outer sentence becomes a single translatable template, "Can not write GIF picture %s: %s", filled with the path and a reason. In quantizedPalette, fail still takes a const char*, and it calls Tr on that argument itself. So the three call sites only mark their literals with N_ for extraction, and the lambda's signature stays as it is. The size message becomes its own template, "a GIF can not be %d x %d pixels", filled and then nested as the reason. I keep it separate from the outer sentence so the leading part stays shared with the other GIF failures. The %d placeholders receive std::to_string output, which fits how fillText is used elsewhere here, though I still want to confirm fillText substitutes strings for %d. The file needs the common/translate.h include.

One edge case is GifErrorString. Its text comes from giflib and is passed through untranslated, because it is not our string. Only the fallback "unknown error" goes through Tr. The ternary mixes a const char* branch with Tr's return type, so I need to check that both sides convert to a common type and can form the initializer element fillText expects.

For tests, with no translation loaded, the messages should read exactly as before. That means "Can not write GIF picture <path>: a GIF can not be 0 x 5 pixels" for a degenerate size, and the quantizer and library reasons keep their old wording. A test with a stub translation, if the harness allows one, would show that both the outer template and the reason are looked up.